The main window still looks unfinished in places. Toolbar buttons show only the platform's generic standard icons rather than the application's own artwork. The catalogue tree on the navigator tab cannot show the small pictures that tree entries are meant to carry. The About box takes its picture from a helper local to the main form. The application's own images should appear in all three places, with the stock icons kept as a fallback.

Right now addToolButton builds each QAction from style()->standardIcon, casting the integer icon hint to a QStyle::StandardPixmap, so every toolbar button looks generic. I want to first ask the shared picture code for an icon keyed by the button's object name (the same Latin-1 name already used to build the action's object name). If that icon is null I fall back to the standard pixmap, so buttons without their own artwork behave as before. I prefer this to replacing the int parameter, because callers keep working unchanged. The About box currently calls aboutBoxPicture(). It should call aboutPicture() from the same shared module, so the local helper is probably dead afterwards and should be deleted if nothing else uses it.

For the catalogue tree, the items need custom painting. I'll attach a TreeImageDelegate as m_tree's item delegate, parented to the tree so it is freed with it. The tree already sets word wrap, a songti(16) font and a 16×16 icon size, and the delegate must respect those: wrapped text and the font's size hints still have to lay out correctly next to the image. That means both the new pictures header and the delegate header are needed. Tests should check that a named button with its own icon gets that icon, that an unknown name falls back to the standard pixmap, and that tree rows still size correctly when text wraps.